The content widgets keep their private state in several unrelated ways. The shared content widget base holds a separate content-source object, the full online-content widget has its own private pointer, and the minimized firmware picker keeps a scoped pointer to its generated form. The connection dialog has its own form pointer and connection name as well. Each subclass therefore hands its device, data and content types to the base through a long constructor. I want one consistent private-implementation scheme across these widgets, with each subclass extending its base's private data. The minimized picker should behave exactly as it does today.

Today `DKNetOnlineContentMinimized` passes `dkn::TyrlinPlus`, `dkn::CustomData` and `dkn::Firmware` to the `DKNetContentWidget` constructor. It owns its Designer form through `QScopedPointer<Ui::DKNetOnlineContentMinimizedWidget> m_form`, and the header forward-declares the `Ui` class. The base stores its settings in a separate source object. That gives every widget in the family two private blobs, one owned by the base and one by the subclass, with no link between them.

The base is moving to the usual Qt d-pointer layout: a private class built from the device, data and content types, and a constructor that takes a reference to a private object the subclass allocates. I follow the same layout here. I construct the base with a new minimized private object and put the form inside it as a value member. From then on every method reaches the widgets through `Q_D` and `d->form`. In the header, the `Ui` forward declaration becomes a forward declaration of the private class, and the scoped pointer becomes `Q_DECLARE_PRIVATE`. The generated form type then stops appearing in the public header entirely.

The other option the code suggests is to leave `m_form` as it is and only change the base constructor call. I reject that. It keeps a second allocation, and the minimized widget would stay inconsistent with `DKNetOnlineContent`, which is being moved to exactly this layout. With a single private hierarchy, the base owns and deletes the one object, and the subclass's data simply extends it. The three type arguments probably move into the minimized private class's constructor, which forwards them to the base private. I still need to confirm that its header passes `TyrlinPlus`, `CustomData` and `Firmware` and not some other default, because that choice decides what the picker lists.

There are a few details to get right. `Q_DECLARE_PRIVATE` expects a `d_ptr` in the base, so `DKNetContentWidget` must expose it as protected and provide the protected constructor that takes a private reference. The base private's destructor has to be virtual, otherwise the subclass's form member is never destroyed properly; that still needs a look. The destructor here stays defaulted in the source file, where the private type is complete. In `changeEvent` I take `Q_D` before checking the event type, which is harmless. In `refreshContent`, the current combo index is saved before the base refresh and restored afterwards only when it is non-negative, and that behaviour must not change. The constructor keeps hiding the flash button, progress bar, progress label and connection warning. It still calls `setDeviceType(deviceType())` and `attach()`, which now read their values from the shared private object.

Includes also change. The old content-source private header goes away, and I need the widgets private header for `DKNetWidgets::showBusy`, which `lockContentSection` uses. I also need this class's own private header, which brings in the generated form. The onlinecontent file and the connection dialog get the same treatment. The connection dialog is not a content widget, so it allocates its own `d_ptr` with the connection name instead of handing it to a base.

A test should construct the widget and check the following. The device type reported matches what the old constructor passed. The flash button, progress bar, progress label and connection warning all start hidden. `showFirmwareUpdateProgress` sets the bar to 0, 100 or the in-range value and shows the matching status text, and for values above 100 it shows the error text without moving the bar. `hideFirmwareUpdateProgress` restores an enabled, visible button. A language-change event retranslates the form and keeps the selected combo index. Destroying the widget under a leak checker would confirm that the form is freed through the base.